The component repairs in CFixComp do not reliably stop when a design call fails partway through. These are RenameDuplicatedComps, RebuildCompPins, RenameMismatchedPins, ReattachLogicComp, SetEmptyRefDes and RenameCompToRefDes. A failed write, or a failed search for a free component name, can be passed over, and the caller may never learn of the error. I want each repair to end at the first failed write or search and return that call's error result. The only exceptions are the few calls whose failure the repair can deliberately tolerate. Otherwise a partly applied fix looks like a clean one.

The other fix classes (net class, noise and P2P rules, templates, layers) are being held to the same rule. Each test injects a fault into every design call in turn and checks that no failed write goes unreported. The component repairs need the same coverage. Today a repair probably treats some write results as advisory, so a failed call lets the repair carry on. RenameDuplicatedComps is the clearest case. It searches for a free name with FindNorvComp, possibly more than once. I suspect only the first search's failure is passed back, and a later failure is taken to mean "name is free".

I could hand-write a failure case for each call, but the sweep is more thorough. SweepFaults fails every operation the repair reaches, one at a time, and UnreportedWrites lists the writes whose failure did not become the repair's outcome. So I build five small designs for the six repairs. For duplicates that is two "U1" components, one with logic, plus a third. For the rebuild it is a component with two logic entries. For the mismatched pins it is a pin named "1". The reattach case uses a component with a detached logic comp, and the refdes case a component whose logic says "U7". Then I require an empty list for each.

The edge cases are the tolerated failures, which I pass as the exception list. These are RemoveLogicComp in RenameMismatchedPins, SetAttribute in SetEmptyRefDes and UnLock in RenameCompToRefDes. I still need to confirm in the CFixComp source that ignoring these is intended and not a bug I am papering over. ReattachLogicComp and SetEmptyRefDes share the same design. For the duplicate rename I also assert directly that every FindNorvComp step ends with "error (result)", not just the first. A "not found" answer must stay distinct from a failed search.

The repair code has to change wherever a write or search result is dropped. It should return that result at once and not fall through to later writes or to "fixed". The test should pin down exactly that. No failed write is silently absorbed, and every failed name search surfaces its own error.